The Windows-only rename tests have grown overlapping cases, including a separate check that a case-only rename works. That coverage belongs in the shared engine tests. The folder rename test there should also cover a case-only rename, such as "old" to "Old", so the behaviour is pinned on every platform.

Today RenameEntryTest's RenamesAFolderAndNeverReplaces renames "old" straight to "new", checks that "new" is a directory, and then checks that renaming onto "taken" fails with "目标已存在". A case-only rename is tested only in the Windows suite, and Windows treats it as a rename onto the entry itself. That is the case most likely to be wrongly refused as a taken target. I want the folder test to go "old" to "Old" first and expect 0. It should then check that the folder holds exactly "Old" and "taken", so there is no duplicate or leftover "old". Then it renames "Old" to "new" and keeps the existing checks.

Listing the folder needs an Entries helper. I plan to pull it from a shared fixture header, and the test will call it as rename_test::Entries. The Windows suite then loses its own case-only test. Whether that helper is already shared still needs a look.